When a print request is still being uploaded to the print server as its time runs out, for example a large page going over a slow link, the program wrongly says the server did not answer or that its answer did not finish. It should say "The print server was still taking the request after N s", and it should give up at that time, neither early nor long after. A failure on the default printer (no printer name) should also say "Printing to the default printer failed…" rather than just "Printing failed…". Operators need to know which of these actually happened.

Today `AskPrintServer` explains a question it gave up on in only two ways: `Silence` and `Unfinished`. When the step ends before the server has fallen silent, the last branch looks only at `state->heard`. If nothing was heard, it reports silence with `PrintServerWaitMs(wait)`. Otherwise it reports an unfinished answer with `stepMost`. A server that is still reading a long upload has sent nothing back, so that case is reported as "did not answer within" the window. That is wrong in two ways: the server was busy taking the request, and the time in the message is the window rather than the step that actually ran out.

The fix is a third reason, said as "was still taking the request after N s". It has to carry the time the exchange was given: the GUI thread's step of `kGuiThreadStepBounds` bounds, or the cap on a worker, or the question's own deadline. I plan to record that given time in each branch where a step, the cap or the deadline ends first, and then decide between taking and unfinished by whether the request was still going out. I prefer this to stretching `heard`, because `heard` only describes the reply direction. Reusing it would keep blurring a slow upload into silence.

In the long-reply test I add rows that first send 400000 bytes through a link paced at 1400 bytes every 0.1 s, which is about 30 s. One row runs on a worker with a 5 s cap. The other runs on the GUI thread with a 1 s window and a 12 s cap, so its 5 s step ends first. Both must be said as still taking the request after 5 s. These rows need an upload pace on the proxy, which is probably a new `PrintServerProxy` setting that still needs writing. `TextServer`'s third argument becomes false for these rows. I take that flag to mean "answer as soon as connected", and the helper should be checked to confirm it. A small sender writes the request with `send` and `MSG_NOSIGNAL` so that a connection cut at the deadline returns an error instead of raising SIGPIPE. A null `http` also counts as a failed send.

The test should also pin down timing, because a wrong given time would still produce the right words. I compute the given time as `min(5 * windowMs, capMs)` on the GUI thread and `capMs` on a worker. An exchange that ends in time must take less than that. One that gives up must take at least that and less than twice that, which leaves a busy machine room for delays without allowing the exchange to overrun. The new rows have zero lines, so the unfinished check on lines read becomes "less than `max(lines, 1)`". The strict check against zero lines would otherwise always fail. The `why` check now comes from each row, with `Unfinished` as the default.

The cut-by-its-time test gets a row that sends 200000 bytes at the same pace against a 1 s question deadline. It must be said as still taking the request after 1 s, on a worker and on the GUI thread alike. That covers the deadline-of-all branch as well.

Separately, the failure sentence for an empty printer name becomes "Printing to the default printer failed…", both when the server cannot be reached and in the failure-text rows. The booth expectations also move elsewhere, from saying a silence once to saying each page it cost. I need to check that the removed once-only flag no longer suppresses any line these tests count.